In the game, the player's first word confirmation is meant to cost no more than the later ones, but the start-up benchmark cannot tell whether it does. It times start() and one lower-case check of a single word, then reports those figures with nothing to compare them against. The game's real step also asks the capitalised form and shuts the checker down, and later words arrive after the window has been busy. The benchmark should set the first confirmation against later ones made under the same conditions and report their ratio, which should be about 1.

Today AfterStartUp builds a Hunspell provider, sleeps a second to stand in for the window opening, then times provider->start() and one checkSpelling("città") separately. It reports start_us and first_verdict_us. Those are absolute numbers with no baseline, so nobody can say whether the first verdict is slow. The check is also not the game's whole confirmation step, which starts a checker, asks the lower-case and capitalised forms, and drops it. The header comment for this case only promises that start() has nothing to wait for, and says nothing about what the first word costs afterwards.

The likely cause of a slow first confirmation is that by the time the player confirms, the checker's code and data are cold, and nothing has touched them since the provider was made. The program is getting a warm-up: a QTimer::singleShot of 500 ms after the window shows runs one check of "casa" on the GUI thread. The benchmark should copy that order. It sleeps 500 ms, runs the same warm-up check, then sleeps another 500 ms for the player reading. I keep the total one-second pause.

A fresh process per measurement would be the honest cold case, but the benchmark can't restart itself. Comparing against tight back-to-back checks would flatter the later ones, because they would run with everything hot. Instead I make every timed step pay the same penalty. An evictCaches helper sweeps a static 32 MiB buffer at a 64-byte stride, which is very likely larger than the last-level cache, and ends with ClobberMemory so the writes stay. The buffer is static, so it is allocated once and not counted. Then eight later confirmations each follow a 250 ms sleep and an eviction, with the same word, so apart from the first's longer 500 ms pause the only thing that differs from the first is that it comes first. I take their median, with what is probably the file's existing median helper, to damp scheduler noise. I put the step itself in a confirmationStep function so the first and later calls time exactly the same code, including checker.reset(), since shutdown is part of what the player waits on.

For failure, confirmationStep tolerates a null checker and just yields false. After the first step I call provider->start() again and, if it fails, skip with provider->why(), as before. That extra start is outside any timed region. The manual iteration time becomes the first step alone, since that is the figure under study. The counters become first_confirmation_us, later_confirmation_us and first_vs_later, with a guard that reports 0 rather than dividing by a zero later total.

I also reword the header. AfterStartUp's comment should state the new comparison and its aim of about 1. In the FirstCheck paragraph, the old claim that the first verdict "costs what later ones cost" reads as a result. I rephrase it so first_vs_later just sets that verdict against hot, back-to-back ones, which is what that case measures.

What the test pins down is the ratio. Without the warm-up in the program and the benchmark, first_vs_later should sit noticeably above 1. With it, it should be near 1. If the ratio drifts up, the warm-up has stopped reaching the code the first confirmation uses.